Today a download or upload can only be run through qf_get or qf_put, and each of these registers the transfer under its key itself. A caller that wants to register the transfer on its own, and hold on to the cancel token, cannot reuse the download or upload work. That work should be reachable on a token the caller provides, while qf_get and qf_put behave exactly as they do now.

Right now the download body sits in `fetch`, inside the anonymous namespace. qf_get builds a RegisteredTransfer for args.key and calls `fetch` with that transfer's token. Because `fetch` has internal linkage, nothing outside this file can run a download on a token it registered itself. The likely caller is the transfer pool: spawn_transfer now takes a token and a dropped callback, so the transfer has to be registered before the work gets a thread. Probably that is the reason for the new pieces.

I'll pull the function out of the anonymous namespace by moving the namespace close above it and deleting the old close that followed it. I'll rename it get_file and declare it in the header next to qf_get. qf_get then becomes a thin wrapper around it. This is simpler than adding a second entry point that copies the body. The upload side gets the same split into check_put and put_part. Tests should confirm that qf_get behaves as before, including cancellation through qf_abort.